A failing stream status can yield one failure code in the report and a different exit status. A status like 512 can even end the run with status 0, which reads as success. The report and the exit status should always agree, and no failure should end with 0.

Today IoFailureCode takes the low 8 bits of textio::PendingIoStatus and substitutes 255 when those bits are zero. That rule lives only here. EndProcess receives the raw status: on POSIX it goes straight to _exit, which keeps only the low byte, and on Windows ExitProcess gets the whole value. So the exit status can differ from the reported code, and an end that does not pass through this function, such as LastError in PrepareProcess or ProcessExitStatus in EndProgram, can still exit 0. I am moving the rule into the platform layer as one mapping that every EndProcess call goes through, and having IoFailureCode return that same mapping instead of keeping its own copy.

One edge changes: a zero status now maps to 0, not 255. Callers probably only ask while a status is pending, but that still needs a look. Tests should check that 512 gives 255 in both the report and the exit status, that 3 stays 3, and that 0 gives 0.